The library has no way to upper-case a byte the way the Windows-1251 character table does, so Latin and Cyrillic text gets compared or shown inconsistently. Its non-visual components also cannot be tied to an owner, such as a form or another component. We want correct 1251 upper-casing, including the Cyrillic letters outside the main alphabet. We also want each component to be findable among its owner's components, in creation order, from construction until it is destroyed.

Upper-casing in Windows-1251 is mostly two ranges. Latin 'a' to 'z' and the Cyrillic lower-case block from 0xE0 up both sit 0x20 above their capitals. The rest are scattered letters: the Ukrainian, Belarusian, Serbian and Macedonian extras, and ё. Their pairs have no common offset; 0xB4 maps to 0xA5 and 0xBC to 0xA3, for example. So I use a fixed table of those 15 lower/upper pairs, and any other byte comes back unchanged. A test should check every table entry, the ends of both ranges (0xFF becomes 0xDF), and that digits, punctuation and capitals pass through untouched.

For ownership, TSioBaseComponent today has only a defaulted virtual destructor and no constructor that takes an owner. The owner can be a form or another component, so I only have its address. A child list inside the base class would not work for owners that are not components. Instead I keep one function-local static vector of (owner, component) pairs. The constructor appends to it when the owner is non-null, and the destructor erases the component's entry. The lookup returns a copy in construction order, so a caller can destroy components while walking the result. A null owner registers nothing and owns nothing. The registry holds raw addresses, so copying must be deleted in the header. It is main-thread only and has no locking. Tests should pin down the order, removal on destruction, and the null-owner case.